When a listing text is written out for the viewer, an older record can hold a control character such as a CR or NUL inside a line. That splits or breaks rows in the viewer. Each line should stay exactly one viewer row, with the stray control characters shown as blanks.

This is a header of test-side helpers. GrabaRespuesta writes a file from a list of lines, and going by the comment on GrabaRespuestaBytes those are Windows-1252 lines each ended by CR LF. It passes line contents through unchanged, so a CR or NUL embedded in a stored line reaches the file as-is. A viewer that splits on CR, or stops at NUL, then shows more rows or a cut row. That probably doesn't match how a line is expected to appear.

I'd rather add a separate GrabaTextoListado than change GrabaRespuesta. Other callers may count on exact bytes, including raw control characters. The new helper encodes and ends lines the same way, but first turns every control character inside a line into a blank, so the line count and lengths stay the same. Call sites that write listing text need a look to switch over. Tests should check that a line with an embedded CR or NUL comes out as one row with a space in that spot, and that ordinary lines match GrabaRespuesta byte for byte.